Formatting across the GTK/GL sources and their tests has drifted. Some lines run past the project's line width, continuation lines are indented in different ways, and attribute and case tables are laid out by hand in clashing styles. The whole tree should match the project's automated formatter, so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `ask_for_vsync` calls the `glXSwapIntervalEXT` pointer on a single line that is wider than our limit. The `attrList` in `CreateGl_GtkGlExt` lists its attributes one per line, or one pair per line, which is not the layout the formatter produces for a braced initializer. The same kinds of drift appear in the test helpers and the launch tests: long `run_process` calls, long `reinterpret_cast` expressions, streamed `ASSERT_TRUE` messages, and an anonymous struct written on one line. Some continuations use tabs and others use tabs plus spaces. I want one consistent result, so I am running the formatter over every file rather than fixing these lines by hand. Editing only the lines that look wrong would leave the next run of the tool to create noise in some unrelated change.

Every edit here is whitespace and line breaking only. The order of entries in `attrList` and in the demo's `attributes` must stay exactly the same, including `GDK_GL_ATTRIB_LIST_NONE` last and the trailing comma in `attrList`. The column-aligned table the formatter produces looks odd, but it keeps every value in place, so I accept it as it comes. No test needs to pin new behaviour. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.